The command-line tool can change or destroy data it should not touch. If a data file exists but cannot be read, a resave can write over it. A resave of a damaged main file gives no sign of where the original went. Read-only commands such as info, dump and check copy the whole folder into the temp directory. A wrong password can still let the load write its own cleanup. A main file full of garbage is reported as password-protected instead of damaged. Each of these should leave the user's files untouched and report the problem plainly.

Right now FolderSession handles read-only commands by copying every regular file of the data folder into a new directory under the system temp path, locked to its owner, and then loading from that copy. The destructor removes the copy, and for read-write runs it also removes the remarks undo file. So info, dump and check write the congregation's data to a second place on disk, even if only briefly. A read-write session writes as soon as the load decides to, for example when it compacts the emergency file. That can happen before the password is checked, and again when a command fails without saving.

I am moving the session toward one rule: nothing reaches the disk except through an explicit save. Read-only sessions put the folder in memory-only mode instead of copying it. Read-write sessions hold writes until the save and discard whatever is still held when the session ends. The undo file is removed only if the document did not end up read-only, so a folder that could not be read is left exactly as it was. I prefer this to keeping the temp copy and tightening it, because the copy is the thing that writes elsewhere. Holding writes also covers the load's compaction, which the password gate alone would not.

The tests here pin that rule down from the outside, through the CLI. First, an unreadable remark9.dat: I replace it with a directory, so the file is present but cannot be read as a file. Resave must fail, name remark9.dat in its error, and leave every regular file byte-for-byte as it was. I compare a map of filename to bytes, skipping non-regular entries. check --json must then list remark9.dat as the one entry in unreadableFiles. Second, a main file truncated by 300 bytes. check should mention "tdat9.bin: ", and resave should succeed while setting the original aside. There must be a file whose name starts with "tdat9.bin.rusak-20240610-" and holds exactly the truncated bytes, and its full path must appear on stderr so the user knows where it went.

For the temp-directory leak I point TMPDIR at a fresh empty folder, run info, dump and check, then restore TMPDIR or unset it if it was never set. The folder must still be empty afterwards. This only catches writes that go through TMPDIR, which is how the old copy found its base. That is the path I am closing, so it is enough here.

The wrong-password case needs a write the load would really make. I append a 256-byte orphan entry to emerg.dat. Its first two bytes are 0xE7 and 0x03, and nothing refers to it, so the load would compact it away. With "salah" as the password, both info and resave must fail and the folder snapshot must not change. Then a resave with the right password must succeed and leave emerg.dat exactly 256 bytes shorter. That proves the compaction is deferred, not dropped.

Last, a tdat9.bin made of 816 × 3 bytes of 0xFF. check must fail and say the file is damaged, and the message must not mention a password. Garbage should not look like an encrypted folder. The other background work fits the same rule: InitialiseMonth now empties the remark on disk only through saveAll. The texts headers and the StartInstance include also move as part of the reorganisation.